An aircraft's usage report says nothing about where the aircraft stands in the fleet. The summary gives life used to date and the forecast, but not the aircraft's status today (for example "over limit: beyond 4.4 g") or its rank in the fleet by life used. A reader has to open the fleet report as well to get those. Every aircraft report, whether written singly or all at once into a folder, should state both in its summary. When the aircraft cannot be ranked, the report should say so.

At present, WriteEachAircraftReport calls reg.list() to get the registrations. For each one, writeOneReport reads the history and builds AircraftReportDocument from the history, the register text, the window, the axis and the references. Nothing about the fleet reaches the document, so the summary cannot show a status or a rank. The single-report path in the other file has the same gap. The fix is to work out the fleet standing and pass it in as an optional FleetStanding. AircraftReportDocument then adds a status line and a rank line to the summary when a standing is given.

For the folder writer I call reg.fleet(std::nullopt, 365, today) once, before the loop, instead of reg.list(). That list gives the registrations to iterate and also every aircraft's rank and check. Calling fleet for each aircraft would repeat the whole fleet computation N times. Because every report uses the same `today`, the reports agree with one another. I still need to check whether fleet rows come back in list()'s order. I assume they are probably ordered by rank, so I sort them by case-folded registration to keep the file order and the "i/count" progress output alphabetical. ReportFileName's collision handling through `taken` depends on that order. StandingOf looks up each registration in the list and counts how many rows are ranked, so a report can say "3 of 7". An aircraft with rank 0 gets "Not ranked in the fleet: no damage figure." If the aircraft is missing from the fleet, StandingOf returns no standing and the summary simply leaves both lines out. A fleet failure refuses the whole run, as a list failure did before.

writeOneReport gains the standing parameter. The header gives the history overload a defaulted std::nullopt, so other callers stay unchanged. The CLI report test should check the summary for "Status on", the status text such as "over limit: beyond 4.4 g", and "Rank in the fleet by life used".